The run view model stores test results as loose JSON records, and callers pick them apart by string keys such as "test_id", "node" and "raw_output". Every consumer repeats that key lookup and its defaults, and issues built from results rebuild the same fallbacks by hand. I want test results to be held and exposed as typed values, with the same rules for order, replacement and defaults as today. The apply result for a test_result event should also give access to the result it recorded, so callers stop re-reading the event data.

Right now RunViewModel keeps `m_testResults` as a mutable vector of Json, and a replaced result becomes a null entry (a tombstone) that is compacted away later. `testResults()` hands out those Json records, so tests and the report bench index them with `["test_id"]` and `["node"]`. `issueFrom` reads test_id, node and error with `textAt`, falling back to the fallback test id or "unknown-test", to "unknown-node", and to "<test> failed on <node>". That defaulting logic duplicates what building a result record already has to decide.

I'll switch the storage to a vector of TestResult. A typed value has no natural null, so I'll track tombstones in a parallel `m_removed` bit vector. It has to be cleared in `reset()` and kept in step with the vector whenever I append, mark or compact. `issueFrom(const Json&, fallback)` becomes a thin wrapper over a new `issueFrom(const TestResult&)`. The wrapper uses `TestResult::fromData` for the defaults and that overload uses `failureText()` for the error, so the completion path and the live path share one rule. I'm choosing this over keeping Json and adding typed accessors, because the bench and the tests should build and compare typed values directly, and `toJson()` still gives the old record shape when it's needed. ApplyResult gets a `testResult` pointer into storage. It stays valid only until the next apply, since compaction or reordering can move the slot, and the comment must say so.

The tests should pin down several things. `toJson()` must produce exactly test_id, node, status, metrics, raw_output in that order. Replacing a result must still move it to the end, and that has to hold across many replacements that trigger compaction. The defaults must match the old behaviour: node "unknown-node", metrics becoming an empty object when the input isn't a map, and raw_output "". The issue ids also must not change.